Connections built on the I/O handler can't upgrade an open transport to TLS. That blocks protocols like SMTP from switching to an encrypted session mid-conversation. A send to a peer that stops reading can also block forever. The handler should be able to start TLS for a given host, with an optional time limit. A failed start must leave the connection closed with a clear TLS error rather than carrying on unencrypted. Sends should get an optional per-send time limit, configurable from the connection.

Today TIdIOHandler only offers waiting, receiving and sending over a plain transport. Nothing can turn it into a TLS session, and nothing bounds how long SendData may block. I'm adding a virtual StartTLS(hostName, timeoutMs) on the base, with an EIdTLSError exception whose message is "TLS: " plus the reason. The base implementation raises because it cannot carry TLS. That is better than a silent no-op, which would let a caller believe the session is protected. I'm making it virtual rather than a separate TLS handler type so existing connections can upgrade in place. The contract is that any failure closes the transport before raising, so nothing can follow in the clear. The memory test handler honours this by deactivating before it throws. A successful start should record the host, and the SMTP test peer should log it among its commands.

For the write limit, I'm storing WriteTimeout_ on the base with a virtual setter, so the socket handler can apply SO_SNDTIMEO. It applies it only after connecting, because on Linux a send time-out would also cut the connect short. A timed-out blocking send reports "would block", so the socket handler remaps that to 10060. TIdTCPConnection passes its own WriteTimeout to each installed handler. It treats 10060 like a reset and drops the socket, since the stream was cut at an unknown point. Tests should check that a failed StartTLS leaves the handler closed, that hosts are recorded in order, and that the timeout propagates when the handler is installed and again when changed later.